The driver test keeps its own code for running pexlunectl as a child process on a work directory. That code creates two pipes, forks, redirects the child's standard input and output, execs the binary, kills and reaps the child in the destructor, and waits for its exit status when the session finishes. Other tests probably need the same plumbing, and every copy is a place for descriptor or reaping mistakes to creep in. The test should use the project's shared helper for child processes on pipes and keep only the driver-specific parts: the command line, sending one request line and reading back one reply line.

RunningDriver does all the process handling by hand. Its constructor opens two pipes with pipe, forks, uses dup2 to put the ends on the child's stdin and stdout, and execs pexlunectl with --workdir. The parent wraps its ends with fdopen. The destructor sends SIGKILL and waits on the child unless Finish already reaped it, then closes both streams. Call writes the request followed by a newline, flushes, and reads one line with fgets into an 8192-byte buffer. Finish closes stdin, waits, and returns WEXITSTATUS, or -1 if the child did not exit normally. None of this is specific to the driver, and that is why I want it gone from the test.

The project has a shared ChildOnPipes helper under common/. I will build RunningDriver on top of it instead of writing a second generic wrapper. The constructor passes the argument vector of binary path, "--workdir" and the work path, plus the AtEnd::kKillIt policy, which matches the current destructor: kill the child if the test never called Finish. Pid, Finish and Call become one-line forwards. Call returns empty when WriteLine fails and otherwise returns what ReadLine gives. The includes for signal.h and unistd.h go away. sys/wait.h stays because Pid still returns pid_t, and other code in the file may still use the wait macros.

A few behaviours need checking against the helper rather than assuming them. The old Call returned the line with its trailing newline, because that is what fgets keeps. If ReadLine strips the newline, any test that compares replies exactly will change, so I need to check how replies are matched. The old Call also returned empty on EOF. The doc comment says "empty when the driver ended", so ReadLine has to return empty at end of stream, not throw and not hang. Finish must still give -1 for a child that did not exit normally, and it must not kill a child that has already been reaped. There was a limit of 8192 bytes per line before, and the helper's limit, if it has one, needs a look. A write to a child that has already exited could raise SIGPIPE, so I should check whether the helper handles that.

The existing tests that start a driver, send requests and finish with an exit status should keep passing without changes. They are the main check. What they need to show is that replies arrive line by line, that closing stdin gives the expected exit code, and that a driver left running at the end of a test is killed rather than left as an orphan.